The code that reads a token document (access token, expiry and subject) can only be reached by going through a full token refresh. Tests need to call it directly on sample text, so the header should state plainly who frees the returned strings.

Today the token JSON is read by vorlan_l_gcloud_parse_token_json. Going by its prefix, it is probably local to its source file, so the only way to test it is a whole refresh against a handle. I want a thin internal entry point, declared beside vorlan_i_gcloud_parse_date and the replaceable vorlan_i_gcloud_clock, that simply forwards to it. I prefer this to making the local helper visible, because that keeps the i_/l_ split the file already uses.

The header comment sets the contract: on success the caller frees *subject and *token, and on failure nothing is stored. I still need to check that the helper really leaves the outputs untouched on every error path. Tests should cover a complete document, each missing field, malformed JSON, and the outputs left alone after a failure.

In the same pass, vorlan_i_gcloud_parse_date gets two fixes. It should reject a negative year, which %4d accepts from "-6". It should also skip any whitespace before the offset sign, not just spaces.